When the acquisition unit runs with plain-memory (non zero-copy) buffers, the trigger is noticed only after a whole transfer has completed. The run's start time is then set too late, so elapsed time and durations come out short. The start should reflect when the trigger actually came.

In plain memory, wait_for_trigger only sees the trigger once a transfer completes. By then the unit has already streamed ntr bytes of frames. run_begins stamps run.start_tick with the current tick, so the start is late by the time those bytes took to stream, which at low rates can be a whole packet. Rather than changing how the trigger is detected, I work out how long that data took to stream and subtract it from the start tick. The figure is the number of whole frames in ntr (bytes divided by stream::frame_bytes(nb_voies)) divided by frequence, in milliseconds, rounded to the nearest millisecond. A helper in run_sizing computes it. It returns 0 when nb_voies or frequence is not positive, and a torn frame counts as nothing.

The result goes into a new run.trigger_late_ms. launch_run resets it to 0, and it is set only when zero_copy is off. run_begins then subtracts it from the tick. Tests should pin down a packet_bytes transfer at 33 channels and 50 kHz, and also at 2 channels and 2 kHz. They should also check that one byte short of a frame gives 0 and that zero channels gives 0.